The progress dialog starts the install (or uninstall) work on a background thread and then lets go of it right away. Nothing makes the dialog wait for that thread before it tears itself down, so the worker can still be running, and still using the dialog it was handed, after the dialog is gone. The dialog should not finish closing until its worker has ended. The progress pace should also stop reading the payload resource on its own: it should use the same payload size the rest of the installer uses, and the progress timing must not change.

Today `OnSetup` starts the worker with `_beginthreadex`, passing `this`, starts the progress timer and the carousel, and then closes the thread handle. From then on the dialog has no hold on the thread. `OnCleanup` kills the redraw timer and stops the carousel, but nothing ties the dialog's lifetime to the worker. The worker posts its end before the dialog closes, but it may still be unwinding after that post and touching the dialog or `workHook_`. I don't want a detached thread outliving the object whose pointer it holds.

My fix is to keep the handle in a member that owns it, using the unique kernel handle type from the handle header (probably), instead of closing it. `OnCleanup` then waits on that handle with `WaitForSingleObject(..., INFINITE)` and releases it. I could have joined the thread in the destructor instead, but `OnCleanup` is where the dialog already drops its redraw timer and carousel, so the wait belongs there too. An infinite wait is acceptable because cleanup only runs after the worker has posted its end, so it is already leaving. I still need to check that nothing on the worker's way out sends synchronously to the dialog window. That would deadlock against a UI thread that is blocked in the wait. If `_beginthreadex` fails it returns 0, the owned handle stays empty, and the `if (worker_)` guard skips the wait. The member has to be declared in the dialog's header.

Separately, `PayloadSize()` in this file looks up the payload resource itself with `FindResourceW`/`SizeofResource`. Resource access is being gathered into a shared resource wrapper, and the archive code is being reworked, so I'm removing the local lookup and the `qpxarchive.h` include. `PayloadProgressElapse` will ask `QPXScriptEngine::Instance().PayloadSize()` instead. That engine member probably still needs to be added or checked, and it must return the same byte count, otherwise `ProgressElapse` changes the bar's pace. The opening comment should also mention that the hook may be the uninstaller's. I'm only re-wrapping the constructor's initializer list for readability.

Tests should pin down four things. Cleanup must not return while the worker thread is still alive. A failed thread start must leave cleanup harmless. The progress elapse for a known payload must equal its value before the change. Repeatedly opening and closing the dialog must not leak thread handles.